When a map write fails part-way, for instance at a file size limit, or when the run is interrupted, the ending cuts the file back to its last marked whole length. A write that held several blocks back and sent them out together therefore loses whole blocks that did reach the file. Those complete blocks should stay, and only the partial tail should be cut.

Today leave_units_whole cuts each registered unit that it takes and can cut with ftruncate to the length it recorded as whole, its cut_to. That length only moves forward when mark_whole is called. If a writer buffers several layer blocks and flushes them in one write, and the write stops inside the third block, the first two blocks are already complete on disk but lie past cut_to, so they are thrown away. I want the unit to know its layout: where the blocks start, which is the end of the whole header, and how many bytes each block has. MapLayerWriter::begin knows both once the header is written, so it can pass them to the stream, and the stream stores them in the OpenUnit atomics. At the ending I round the descriptor's current offset down to a block boundary measured from blocks_from. I use lseek(SEEK_CUR) rather than the file size because the file may still hold an earlier file's bytes past our writes. If the block size is unknown, if the whole length comes before blocks_from, or if the offset is not past that length, I keep the length as it is.

The test sets the size limit so the first layer map stops in its third block. It then checks that run-lay-2.map ends exactly at header plus two blocks. That should hold even when the blocks went out in one held-back write.